An import that writes many payees, taxes and categories in one operation can't do so today. Row insertion and next-id calculation exist only inside each setup class's interactive add path, which checks names and reloads the list every time. The import needs to create rows and pick new ids itself, and it must agree with the setup screens on the id rules.

Right now CPayeeSetup::NextPayeeID is a private const member. It walks Payees() and returns one above the largest PayeeID, and never less than 1. Insert and WriteRow are private too. An importer writing a batch of payees can't call them. Even if it could, the id would always come from the live list, so every row would need a reload before the next id could be computed. I'm making NextPayeeID static and having it take the list as a parameter. The importer can then keep its own growing list and get fresh ids without a reload. I'm also moving Insert and WriteRow to public.

Create keeps its current behaviour by passing Payees() in. I'm doing the same for categories and taxes: each gets a static InsertRow and a static next-id function. Those start at 0 for an empty list, unlike payees, which start at 1, and I'm keeping that difference. Add in both classes routes through the new helpers. A test should cover the empty-list case for each kind and check that the result is one above the maximum even when the ids have gaps.